Ids drawn from the key counters inside a transaction go back to the counter when that transaction or a savepoint rolls back, so the same system ids and document numbers get handed out again, by this connection or by another process. Any id once drawn should never be reused, whatever rolls back. A connection that closes cleanly should also leave no gap after the last document number it actually used.

Today NextKeysOn first takes ids kept ahead on the connection. Otherwise it runs one UPDATE … RETURNING on DM_NEXTKEY, inside the caller's transaction if there is one. Inside a transaction, system keys are drawn SystemIdsDrawnAhead ahead and the spare range is kept through KeepDrawnAhead. Because the counter write belongs to the transaction, a ROLLBACK or ROLLBACK TO undoes it, and the next draw returns the same ids again. The existing test even pins that down. Spare ids also vanish as gaps once the transaction ends.

I want the counter moved forward outside the caller's transaction, so a rollback cannot take it back. The connection would then own the ids it holds. The connection already sees every BEGIN, SAVEPOINT, COMMIT and rollback, so the reservations should hook in there. Ids are reserved before a transaction begins, settled before a commit, and any unused ones are handed back when the connection closes cleanly. So NextKeyOn and NextKeysOn leave this file, probably to sit beside those reservations, and TakeDrawnAhead, KeepDrawnAhead and KeyCountersStamp go away. The test should draw more ids than one reserved block holds, in a savepoint and then in a whole transaction that both roll back. It should check that no id repeats, on this connection or on a second connection opened on the same file, for both libraries. After a clean close, DOCNUMBER's LAST_KEY should equal the last number drawn.